Launches that start close together can lose lines from the launch log. Each launch appends one line, but under Wine two appends at the same moment were seen to drop a line, so appending is not atomic everywhere. Every launch's line should reach the log, even when launches overlap, and the log should stay readable while it is being written.

Today AppendLine opens the log with FILE_APPEND_DATA and shares it for both read and write, then writes the whole line in one call. The existing comment assumes that a single write per launch is enough to keep concurrent launches from interleaving. That rests on append being atomic, which does not hold under Wine: two recorders writing at once can lose a line. Because the share mode admits other writers, nothing makes them take turns. I want to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ, so a second recorder's open fails with ERROR_SHARING_VIOLATION while the first holds the file. Readers can still open the log.

The recorder that loses the race should wait and retry, not fail. I'll loop up to 500 times with a 20 ms Sleep between tries, about ten seconds in all, so a stuck writer cannot hang a launch forever. I retry only on a sharing violation. Any other failure returns straight away, and running out of tries returns INVALID_HANDLE_VALUE, which AppendLine already reports as false. I also need to reword the comment on AppendLine. A test should hold the log open for writing from a second handle, check that the append waits and then succeeds once that handle closes, and check that many concurrent appends leave every line intact.